When the server is full, a waiting connection that has no login gives its place to a newcomer only under address-based rules and after a long wait. A newcomer should instead take the place of whichever such connection has waited longest, whatever its address, once that one has waited a short time. A camera logs in well within that time, so this cannot cut off a legitimate client, and it keeps a full server from shutting out new clients.

Today the comment on takeoverWait describes a rule that depends on addresses. A not-logged-in connection from an address holding more such connections than the newcomer's gives up its place at once. One whose address holds as many waits out takeoverWait, which is 10000 ms. That favours balancing between addresses over age, so a newcomer may wait long or be refused, and the order of eviction is hard to predict. The simpler rule is to pick the longest-waiting not-logged-in connection whatever its address, and only once it has waited takeoverWait. I lower that to 2000 ms, because a camera logs in well inside that.

The selection code in the server still needs rewriting to match, and the takeover test's expectations change with it. Eviction now follows arrival order even when another address holds more connections, and it also applies to a newcomer from the same address. The test should also pin down that a connection younger than the wait never gives way. In that case the newcomer is refused with the "too many users" line logged for its address, and the connection count comes back.